Wherever enrollment counts per course shift (turno) are shown, each shift's count of active enrollments for a date is computed separately. With many shifts that is slow. We need every shift's count for a date fetched at once, matching the existing notion of an active enrollment.

Right now a per-shift count goes through TurnoAsignatura::getNumAltas(date), which probably relies on Alta::listAltasPorTurnoAsignatura with soloActivas. That means a query, and maybe loading full Alta objects, for each turno. Any view that lists all shifts with their counts multiplies that cost. I'll add a static function that runs one grouped SQL query and returns a hash from idturnoasignatura to count. I'm keeping the per-instance getNumAltas, since single-shift callers still use it.

The WHERE clause has to match the soloActivas conditions exactly. The row needs non-null idturnoasignatura, idalumno and falta, falta must be on or before the day, and fbaja must be null or after the day. Both sides go through julianday so stored date strings compare correctly. A null date means today, using SQLite's 'now'. Otherwise the date is bound twice, because the placeholder appears twice. Shifts with zero altas won't appear in the result, so callers must default missing keys to 0. Callers that loop over turnos need to switch to this function. A test should check that, for some date, every shift's count equals getNumAltas(date), including shifts without altas. It should also check the boundaries where falta equals the date (counted) and fbaja equals the date (not counted).